The engine test support header builds its fixture network with its own copies of code that the variant-search tests, the route-text tests and another test file also carry. That code makes a temporary directory, fills a station's flag letters, builds STEN and GREN pairs, writes and registers a data file, and fills the type '1' dialog request. The copies drift apart quietly, and a fix in one area does not reach the others. I want all test areas to share one implementation of these pieces. The engine tests must build exactly the same network and requests as they do today.

Today this header does everything by hand. DatenVerzeichnis builds an "engine-XXXXXX" template under the temp directory, copies it into a char buffer, calls mkdtemp, asserts the result is not null and keeps the name in a static string. It then registers a remove_all at exit and changes into that directory. Buchstaben fills 14 'N' and sets index 5 and 11. Bahnhof, Sten and Gren fill their dmw records field by field. Netz::Datei writes the file and asserts on UtSetName. DialogAnfrage sets around twenty request fields, ending with festeFolge = 1. The variant and route-text layers repeat nearly the same code, and a third test file repeats the request filling too.

The shared tests/common/testnetz module now provides neuesVerzeichnis, kennbuchstaben, bahnhof, stenPaar, grenPaar, dateiSchreiben, dialogAnfrage and bisEndmarke. I will turn each helper here into a thin call into it. The local names and signatures stay, so no engine test has to change. The header comment should say that the shared pieces live in testnetz.h, and that this layer keeps the network, its day kTag, its flag letters and the current-directory file names.

I do not move this layer onto testnetz::Umgebung the way the variant layer does. That class writes each table to an absolute path, dir_/"DM<code>". This fixture depends on the loader opening files from the current directory, and it registers relative names. It also sets up the directory once per process instead of once per test. So I keep DatenVerzeichnis with its chdir and atexit cleanup and only swap in neuesVerzeichnis. Because that function returns an empty path when mkdtemp fails, the check becomes ASSERT_FALSE(dir.empty()), and the static becomes a std::filesystem::path.

Behaviour has to stay identical, and I need to check each helper. kennbuchstaben('N', art, kmTeil) also sets indices 8 and 9 to 'N', which the fill character already gives, so Buchstaben is unchanged. Bahnhof passes name + " Kurz" and "NJN" explicitly. stenPaar also sets valid_from from its trailing parameter. The old Sten never touched that field, so I need to look at the parameter's default in testnetz.h and make sure it equals what the record held before. Datei now asserts that dateiSchreiben returns 0, and the const char* path becomes a filesystem path on the way in; the relative name stays relative. For DialogAnfrage I must check that the shared function still sets bpVor and bpNach from the via arguments and festeFolge to 1. The other caller overrides festeFolge and profilKey afterwards, so it cannot tell whether the shared default is right, but this fixture relies on it.

Abschnitte changes from an index loop to a range over bisEndmarke(e). The old loop stopped at the first entry whose art is 0, or after EB_MAX_ABSCHNITTE entries, whichever came first. The range has to keep both limits. Otherwise a full array with no end marker would read past its end, so I will check bisEndmarke against that bound. The string it builds, such as "S11-100 G100-300 S300-21", stays the same.

For tests, the existing engine suite should pass without edits, since every expected route, kilometre sum and section string depends on the fixture being unchanged. If the shared module gets its own tests, they should fix the exact flag-letter string, the full set of request fields including festeFolge, and that bisEndmarke stops both at a zero marker and at the maximum count.